Two tests in the StreamWalkSearch suite build the same workbook stream by hand. Each one writes about 6,000 bytes of format records into the globals, then a drawing record, then a sheet of 600 rows. The only difference between them is the drawing body: one uses random bytes and the other uses zeros. Because the build sequence is copied into both tests, a change to the layout has to be made twice, and a reader has to compare the two copies to see that they are the same. The wanted result is one shared way to build this stream, with the drawing as the only input, so the tests stay in step and read more clearly.

Today both APieceBeginningInsideALongRecordIsKnownByTheRecordsAfterIt and AStreamRunsThroughAZeroBlockInsideALongRecord build the same stream inline. Each starts with Bof(0x0005) and adds 0x00E0 records of 20 zero bytes until the size reaches 6000. It then writes a 0x008C record and a 0x00EB record that carries the drawing, followed by Eof and Bof(0x0010). After that come 600 rows, each made by joining two Number cells, and a final Eof. Each test then binds a const reference to stream.Bytes(). The two tests differ only in how they fill the drawing. The first uses a 0x000F/0xF000 header and random bytes up to 8000. The second uses the same header and then zeros, for exactly 8000 bytes.

I plan to move this sequence into one free function that takes a drawing BiffBytes and returns the finished byte vector. The tests already depend on exact offsets. The first asserts more than six 4096-byte blocks, and the second asserts that block 2 is all zeros. The shared function therefore has to produce exactly the same bytes as the inline code does now. I will keep every record type, size threshold and count unchanged. A comment above the function will state the layout: a drawing of about 8,000 bytes after 6,000 bytes of formats, then a sheet of 600 rows. Someone reading the block arithmetic in either test can then check it against that description.

One detail matters. The current tests bind a reference to stream.Bytes() while the local stream is still alive, so the reference is valid. Once the function returns the vector, the caller can hold it by value, as const std::vector<uint8_t>. Keeping a reference to a temporary member would fail once the BiffBytes builder is gone. Returning by value also frees the tests from knowing anything about the builder.

I considered passing a fill pattern or a seed in place of the drawing. I chose not to. The two tests build their drawings differently, with random data in one and zeros in the other, and the random one relies on whatever random() state the test has set up. Passing the built drawing leaves each test in charge of the record body it is testing and shares only the surrounding framing. I will put the function just above the first test that uses it, inside the test file. Nothing outside that file needs to change.

No new test is needed, because the behaviour does not change. The existing assertions, the block count above six and the zero block at index 2, are what confirm the bytes are the same as before. If both tests pass as they are, the refactor has kept the layout the walk search depends on.